Jotterly always keeps its pages and bin next to the program, so users cannot keep them in a synced folder shared between machines. There should be a setting naming another folder for them, honoured by the app and the CLI. If that folder is unavailable, for example an unmounted share, the program must fall back to its own pages rather than start with an empty set.

Today the application locks AppSubDir("Data"), and the CLI pages and reminders commands list that same folder. The recycle manager and data manager take their default locations. Nothing lets the settings point elsewhere. In this header I declare two helpers next to the other directory helpers. IsUsableDataDirectory means an existing directory the user can write to and enter. DataRootDir returns the configured folder when it is set and usable and otherwise appDir, always ending in a separator. I keep this as a function of two strings, with no reading of settings inside it, so tests can call it directly. The settings manager wraps it by reading "DataDirectory" from the config file, or from the old Config.ini when that file has not been moved yet.

There are edge cases. An empty setting means the program's own folder. An unusable folder gives a warning and the fallback. A relative path gets cleaned to an absolute one. The application picks the root once at lock time and passes it to the lock, the recycle manager and the data manager. It also clears left-over files in both roots when they differ. Tests should check that the CLI with no directory argument lists the own folder when there is no file or an empty setting, and lists the synced folder when the setting names it.